The country-window test helpers reach into the window's internals. They poll timers by numeric ID, fire the clock by calling the raw timer handler, and fetch child widgets through a generic accessor. These helpers break whenever the window's timer plumbing changes. Tests should instead ask the window plain questions: whether its pictures are still pending, whether the clock is running, and which control has a given ID.

Right now OpenCountryWindow waits until `IsTimerRunning(CountryWindow::PictureTimer)` turns false. The clock test subclass's `Tick()` calls `OnTimer(ClockTimer)` directly. The `Label` and `Picker` helpers fetch widgets with `Item<T>(id)`. All of this ties the tests to how the window happens to schedule its picture load and clock: a timer ID and a dispatch-by-ID handler. The window's interface is being reshaped around intent. It gains `ArePicturesPending()`, `IsClockRunning()` and `OnClockTick()`, and `Item<T>` is renamed `Control<T>`. The main window changes the same way, with `IsFocusTimerRunning()`, `OuterRect()` and `SendSystemMenuCommand()`. I follow that interface here rather than keep a generic `IsTimerRunning(id)` wrapper, because the point is to stop the tests naming timers at all.

The behaviour must not change. Opening a window still waits for it to be exposed and for its pictures to finish loading, and it returns null if either wait times out. `Tick()` must still run the clock update at once, and the frozen `CurrentTime()` override must still feed it. Every other caller has to move to the new names in the same step. That includes the opener helper that inspects a result window, the main-window helpers and tests, the benchmark main, and CopyFacts. Otherwise the build breaks. The existing tests cover this already: the pictures finish loading once after the window appears, the clock runs while it is visible, and the picker shows the capital's time after a tick.